Hexagonal maps let the editor turn a tile in steps of 60 degrees. The diagonal-flip bit means a 60-degree turn and bit 28 means a 120-degree turn, and the left-right and top-bottom mirrors apply on top. No picture test checks that all sixteen combinations of these four bits draw a tile the way the editor shows it, on either stagger axis. A wrong angle, pivot or mirror order could slip through unnoticed. I want a picture test that draws every combination on both stagger axes and compares each drawn tile against the expected turn and mirrors.

The existing stagger picture test uses a 4 × 4 tileset. Each tile is transparent except for a 4 × 4 core of its own colour, drawn in a 128 × 128 view. That is enough to prove where a tile lands, but a square core looks identical under any turn or mirror, so it can say nothing about orientation. It also writes each pixel by hand with inline index arithmetic. A second picture needs the same writes, so I am pulling them into a small `paint` helper that takes x and y on a canvas.

To make each turn visible I need a tile whose picture differs under every one of the twelve turn-and-mirror results of a hexagon. I am using a 40 × 36 picture holding a disc of radius 16 about its centre. The disc is cut into six 60-degree sectors, each its own colour. Sector k starts at k × 60 degrees, clockwise from the right with y down, and everything outside the disc is transparent. Because the disc's radius fits inside both dimensions, a turned tile stays inside its own box and never covers a neighbour's probes. `sectorAt` classifies a point by its angle, and the test uses it both to paint the picture and to predict colours.

The prediction works backwards. For a point of the drawn tile, measured from its centre, I find where in the picture it comes from. The editor's transform turns the tile clockwise first (60 degrees for the diagonal bit, 120 for bit 28, 180 for both) and then applies the mirrors. So to undo it I apply the mirrors first and then rotate by the negative angle. With y pointing down, a clockwise turn is the ordinary rotation matrix, which keeps the arithmetic simple. I am writing this in the test rather than reusing engine code, so that the expected answer does not share a mistake with the code under test.

Probes sit on each sector's middle line, at 30 + 60k degrees, at radii 7 and 12. That puts them well away from sector boundaries and from the rim. I round the probe offsets to whole pixels before mapping them back, so a rounding error cannot push a point across a boundary. The view is y up while the picture is y down, so the probe's y is the centre minus the offset. I take the floor because a pixel is sampled half a pixel past its index. The tile's centre comes from the layer's `getPositionAt` plus half the tile size. That box placement is already checked by the stagger test, so this test can rely on it.

The map is 4 × 4, and cell k carries GID 1 with the flag bits of k. Before probing, I check through `getTileGIDAt` that each cell reports the full flagged GID. I run both stagger axes, with `hexsidelength` set to half the tile along that axis and odd stagger index. A fresh map is put into one scene for each axis. A 4 × 4 grid of 40 × 36 staggered tiles does not fit in 128 pixels, so the view grows to 200 × 200. The content scale is fixed at 1 so that pixels map one to one.

The test should pin down several things together: every combination of the four bits, the direction of the turn, the pivot at the tile's centre, the mirrors applied after the turn, and that both stagger axes behave alike. Each axis gets its own named set of probes, so a failure points to the axis and the flag combination.